Controls set to the automatic colour scheme ignore the desktop theme. In Skarvel they always draw the same way, no matter which XP-style colour scheme the user runs. They should pick up the current desktop scheme so the app blends in with the rest of the system.

RunSkarvel now creates the Application, sets the title, builds Windows from the services, shows Form1 and runs the loop. Nothing tells the controls layer how to find the system colour scheme, so the automatic scheme has no source to follow. The controls library should not depend on platform::Services directly. My plan is to give it a pluggable detector callback and install one at startup that calls DetectXPColorScheme on *services.system. The detector goes in before any window is built, so the first paint already uses the right scheme. The lambda captures services by reference.

The detector must not outlive services or run after the windows are gone. So I scope Windows in its own block and clear the detector with an empty callable once that block ends. This assumes SetSchemeDetector accepts an empty function and that the controls treat an empty detector as "no detection". That still needs a check. A test should confirm that automatic-scheme controls report the detected scheme while the app runs. It should also confirm the detector is reset afterwards.